Some of the command code, mainly the export and import error paths and the exit-status constants, does not match the project's formatter style. Some lines run past the column limit, others wrap oddly, and trailing comments are spaced differently. The code should be brought in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In RunExport, two throws go over the column limit or break in the wrong place: the one for a wrong --format value and the one for an unknown "--" option. In RunImport, the kFileError throw breaks inside the conditional expression, which the formatter would not choose. The shared header has a similar issue: its trailing comments on kFileError, kBadInput and kProgramRuns are aligned so that the one on kProgramRuns sits one space after the code, while the style probably wants two. None of this affects behaviour. It only means running the formatter would rewrite these lines, so any later edit nearby picks up unrelated noise.

I will apply the layout the formatter produces and not hand-tune it. Hand wrapping tends to drift again, and matching the tool keeps reruns stable. The message strings, the status codes and the control flow must stay exactly the same, so the error text users see does not change. Other files probably need the same pass, and that still needs a look. A test only has to confirm the existing messages and exit codes for a bad format, an unknown option and a missing import file. A format check should report nothing for these files.